When a plan holds an optimised surface, pressing a key in its slope cell in the results window and then pressing Esc should leave the plan exactly as it was. Today Esc restores the cell's text and the plan's limits, but the optimised surface, which typing a slope drops, is not brought back. The plan silently becomes a plain plane, its figures change, and its title loses "(Superfície otimizada)". Esc should bring back the surface, the figures and the saved state. A slope that is typed and committed should still turn the plan into a plane.

In TResultado, starting an edit in a result cell goes through GridGetEditText. That records what Esc will need later: the original text, whether the terrain was saved, and the plan's limits in ResultEditLimits. RevertEdit puts those back. It sets the plan text, calls SetLimitedPlan if there were limits, and calls SetSaved(true) if the terrain was saved before. The plan's design layer, the optimised surface, goes through none of this. So once typing a slope drops the surface, nothing restores it on Esc.

The fix follows the pattern already used for the limits. I add an optional TDesignSurface member, ResultEditSurface, next to ResultEditLimits, with a comment saying it plays the same role. GridGetEditText fills it from DesignSurface(column) and guards with column >= 1, because column 0 holds the labels, not a plan. RevertEdit calls SetDesignSurface when the member has a value. The surface must be restored before the saved flag is set back to true, otherwise setting it would mark the terrain dirty again. I also considered keeping the surface alive while an edit is in progress and only dropping it on commit. That would mean changing the code that drops it when a slope is typed, and the way limits are handled already shows the intended model: drop as soon as the user types, restore on Esc. Storing a full copy of the surface is simple, and the header needs to include the DesignSurface definition for it.

There are edge cases to check. A plan with no surface leaves the optional empty, so Esc does nothing extra. An edit that is committed never reaches RevertEdit, so the surface stays dropped and the plan becomes a plane, which is what the user asked for. A fresh edit overwrites the member each time, so a stale surface from an earlier cell cannot be restored into another plan. I still need to check that SetDesignSurface accepts the optional as it is and updates the column title, which the results window shows as "Plano 1 (Superfície otimizada)".

The test optimises the sine document and saves it to a temporary .NVR file. It gives the results grid focus, types "2" in the rrSx cell of column 2 and presses Esc. It then checks that DesignSurface(2) equals the stored copy, that Plans()[2] equals the stored plan, that the title still names the optimised surface, and that the terrain is still saved. Next it types again and presses Return, and checks that the surface is gone and the title reads "Plano 1".

Finally, the test closes the document, answers No to the save prompt, and reopens the file. The reopened project should still hold the surface and the original plan. This shows that the committed edit was never written to disk and that saving keeps the design layer.